When lines are erased from the sky layer, every tile that had lines is restored by copying it back from the glow's buffer, even where nothing glows and the tile is just the base colour. That reads memory for no reason on every band that is drawn, and most tiles usually do not glow. I want those tiles cleared straight to the base colour instead. Tiles that do glow must still be restored from the glow, and the finished picture must stay exactly the same.

In `cRealSkyLayer::drawBand`, when the glow has not changed and a tile has `kLinesNow` set, the code calls `restore` over the tile's pixel rectangle. The rectangle is clamped to `m_height` and `m_width`. `restore` copies each row from `m_glowing` into the image. For a tile where nothing glows, that copy only brings back the base colour, so reading `m_glowing` is wasted work. The tile's own flags already tell me whether it glows. I probably only need `plain` on the tile byte with `kLinesNow` masked off, so that the lines bit alone does not make the tile look non-plain. I should still check that `plain` means what I think it does.

I'll add a `fillBase` next to `restore` that fills the same rectangle with `toPixel(m_baseColour)`. I'll compute the clamped bounds once and pass them to whichever of the two is chosen, so edge tiles are handled the same way in both. I'm keeping the branch in `drawBand` rather than inside `restore`. That way `restore` keeps its single job, and the choice is made per tile, where the flags are. The `m_glowChanged` path is left alone. The header needs the new declaration, and the comment above `restore` should say that the base is used where nothing glows.

This only works if the glow's buffer for a plain tile really holds the base colour, since a fill has to match the copy exactly. A test should draw lines over non-glowing tiles, including partial tiles on the right and bottom edges, erase them, and compare the image with what the copy from `m_glowing` would have given. A second case should put lines over glowing tiles and check that they still come back with their glow.